Every window test builds its own copy of the same scaffolding: a fake clock, a random source, a message-box recorder, a throwaway installation, and an Application wired to them. The timing-criteria editor test and the startup test each repeat this, and they already disagree in small ways: one builds the Application directly as a member, the other defers it. When the Application's construction or its services change, each copy has to be updated separately. I want both tests to share one test fixture for this, with their own assertions left as they are.

Today the FrmTimeData window test's Run struct holds FakeClock, Random, RecordingMessageBoxes and TestInstallation members, plus an Application value built in its member initializer from Services{&clock, &random, &messages, nullptr} and inst.programFolder(). Its constructor then loads the configuration and level criteria into app.state(). The startup test's Run holds the same four helpers but keeps the Application in a std::unique_ptr and creates it in start() with a three-argument Services, then calls start(). Two hand-written copies of one idea, and the Services brace lists already differ.

Both files already include tests/support/windowrun.h, so that header is the natural home for a shared base, WindowRun. It should own the clock, random, messages and inst members together with a unique_ptr<Application> app, and offer a makeApp() that builds the Application from those services and the installation's program folder and returns a reference to it. Returning the reference lets the startup test write its start() as makeApp().start(). Once the base exists, each test's Run inherits from it, and the includes for random.h, fakeclock.h and recordingmessageboxes.h can come out of the test files.

I am choosing lazy creation through a pointer over keeping Application as a plain member in the base. The startup test must not construct the Application until start() runs, while the editor test wants it right away. A deferred pointer covers both cases: the editor test's constructor calls makeApp() first, before loadConfiguration and loadLevelCriteria. This means every app. in that file becomes app->. That includes open(), path(), addResult(), left() and the two QCOMPARE checks on state().criteria, which read run.app->state().

Order matters in the base. The app pointer has to be declared after the services, so that the Application is destroyed before the clock, random and recorder it points at. The fourth, nullptr Services argument in the editor test has to match whatever makeApp() passes. I should check that Services' defaults leave that slot null, so the editor's Application is built exactly as before. Tests still reach run.messages.shown directly, so messages must stay public in the base. Any other window tests with the same hand-rolled Run should probably move over too, and they still need a look.

No new behaviour is intended, so the existing tests are the check. The editor tests should still assert the same file contents, the same criteria values after saving, and the same message texts. The startup test should still see the same startup sequence. If something fails after the move, the likely cause is a difference in how Services is filled or in teardown order, not in the windows themselves.